The tree control wrapper refuses handles from another tree, but a handle to an item that has been deleted is still followed. The key tree holds on to its right-clicked item across rebuilds, so a stale handle can reach GetItemText, SelectItem, InsertItem and the rest after DeleteItem or DeleteAllItems has freed the item, and touch freed memory. Every tree operation should refuse a handle whose item is gone, including children removed along with a deleted parent, just as it refuses a foreign handle. It should return the usual empty or failure value instead of crashing.

Every TreeCtrl method validates its handle through a file-local Holds(tree, item). It checks that the pointer is non-null and that item->treeWidget() is this tree. That catches a handle from another tree. But the check itself dereferences the item. Once DeleteItem has run delete on it, or DeleteAllItems has called clear(), the pointer dangles and Holds reads freed memory before it can refuse anything. The comment above Holds only asks callers not to outlive their items. The key tree breaks that rule, because it keeps its right-clicked item while the tree is rebuilt.

The fix has to answer "is this item alive in this tree?" without touching the item. The widget therefore has to remember which addresses it handed out. I'm moving the membership question onto ItemsWidget. It gets a set of live item pointers and a Holds(item) that only looks the address up. The set is per widget, so a handle from another tree is still absent and still refused, and the foreign-handle test keeps passing. A fix that stays inside the free function and keeps calling treeWidget() can't work, however it is rearranged.

For the set to stay true, every creation and removal has to go through the widget. I'm adding AddItem(parent), which creates the QTreeWidgetItem under the parent or at the top level and records it. RemoveItem(item) forgets the item and then deletes it. RemoveAll() empties the set and calls clear(). InsertItem, DeleteItem and DeleteAllItems then call these in place of raw new, delete and clear(). Every other method just swaps Holds(t, item) for t->Holds(item). The null-parent meaning of kTreeRoot, the null-is-allowed case in SelectItem and SelectDropTarget, and the topLevelItem(0) path in GetChildItem all stay as they are.

Deleting a QTreeWidgetItem deletes its whole subtree, so removing only the item's own address would leave its descendants' addresses in the set. Forget therefore recurses through child(i) for every child. It has to run before the delete, while the children can still be walked. I still need to check that nothing else in the project creates items directly or detaches them through Qt calls such as takeTopLevelItem or takeChild. Either would bypass the set. Those paths would probably need to go through the widget too.

The TreeItem alias comment should say plainly that a handle to an item that is gone is refused. That is now a promise of the API, not a caller's duty. The header gains <unordered_set> for the member.

A test should build root, maker and key, with key a child of maker, and then delete maker. It should check that key's text comes back empty, which shows the child was forgotten along with its parent. It should check that maker's image comes back as -1, that SelectItem(key) fails, and that inserting under key returns nullptr. Then it should call DeleteAllItems and check that root's text is empty and GetParentItem(root) is null, which covers the clear path. Under a memory checker, the old code would show reads of freed items on these calls. With the change they simply return the failure values.